Listing a year's solar terms only returns records rounded to the minute. A term in the last half minute of a day then shows as the next day at 00:00, and callers cannot tell. Callers that need the true moment should be able to get it alongside the usual records.

YearJieQi starts from the last term before the year. It steps k by 15 and converts TermJD(year, k) with FromJD into a TDateRec. The loop stops once the date leaves the year or passes 9999. The records come out rounded to the minute, so the exact Julian day is lost. Near midnight that rounding can move a term onto the next day, and a caller comparing days or checking which date a term really falls on gets it wrong. Working back from the record cannot recover the moment.

I would rather not change the record type or the return type, since other callers use them. Instead I'm adding an optional out pointer, defaulting to nullptr, so existing calls build unchanged. When it is given, I clear it first and push the jd in the same loop step as the record. The two stay the same length and order, including the 25-entry Julian years, and nothing is pushed for the term that ends the loop. A test should check that the vectors match in length, and that each moment converts back to its record. It should also cover a term just before midnight.